When a grid's CSV or PDF export cannot be written, the « Erreur » box only says the file could not be written. It gives no reason, so a missing folder looks the same as a disk that filled up mid-write. The box should give the system's reason, for example « Fichier ou dossier introuvable » or « Disque plein ». That way the user knows what to fix. Any earlier file with that name should stay as it was.

Today exportCsv calls writeFileWith and exportPdf calls printToPdf, and both only look at the WriteResult. On failure they show writeFailureText(*path), which knows the path but not why the write failed. The reason is known lower down, in the file-writing code, but it never gets back to the export functions. So I'll give both calls a std::string to fill with the failure text. writeFileWith takes it as an optional third argument. printToPdf takes it after an empty options argument. I'll show that text when it is set. If it stays empty, I'll fall back to writeFailureText(*path), so a failure that produces no message still gives the old box.

I prefer this to rebuilding the reason in the export code from errno or similar. The writer is the code that saw the error, and other callers can reuse the same text. Each case still shows exactly one box. The tests should pin the exact texts: a missing folder gives « Impossible d'écrire le fichier … : Fichier ou dossier introuvable ! ». A simulated full disk (files::simulateFullDisk) gives « … : Disque plein ! » for both CSV and PDF. The earlier file must still read "earlier", and no leftover part file may sit beside it.